When a standard stream can't be written, for example because the disk is full or a descriptor is closed, the CLI hands a stream failure back to its caller, and the caller treats it as an internal failure. Users should instead see a normal "Error: ..." line, where standard error can still take it, and get exit status 1, the same as for any other failed step.

Right now execute_command, run_cli and cli all return std::expected carrying a StreamError. In finish, a StreamError is passed up unprinted. A CommandError prints "Error: " and gives status 1, but if that write fails, finish returns that failure as well. In cli, if the help, version or parse-error text can't be written, that failure is returned too, so the caller of cli has to treat a stream problem as an internal failure. A full disk is really just another failed step, though. I'll handle both error alternatives the same way, visiting the variant for its message, then make a best-effort write_err and return 1, ignoring the result of that write because nothing more can be done. That lets all three functions return plain int or void. In cli, a failed ParseExit write now prints an error and ends with status 1.

I'll update the StreamError comment and the header comments to match. The tests should drop the has_value checks and compare the ints directly. The test that expected a stream failure to be returned rather than printed has to go. Its replacement should check that an unwritable standard output gives status 1 with "Error: ... standard output" on standard error. It should use a real broken descriptor, probably one opened through fcntl/unistd, so that standard error still works while standard output fails.